String values in the interpreter are costly to pass around. Each Value keeps its text in a std::string, so copying a value, assigning it, or passing it as an argument copies every character of the string. Programs that move long strings between variables, arrays and built-in calls therefore do much more work and allocation than they should. Copying or assigning a string value should be cheap no matter how long the text is. Short strings should need no heap storage at all. Repeated appending should not reallocate on every append. Printed output and built-in results must not change.

Today Value stores its text in a std::string member named stringValue. The copy constructor copies it with copyStringWithRoom. Assignment copies it whenever the source is a String. Built-ins get a mutable std::string from makeString() and write into it. In this file, appendPrintedForm reads value.stringValue directly. The cost grows with the length of the text on every copy, and temporaries and argument passing produce many copies.

I am replacing the member with a union-style payload. Text up to shortLength lives inline in shortText_, next to the scalar fields, and length_ records its size. Longer text lives in a SharedText handle in text_, so a copy shares the handle and copies no characters. The header keeps the fast path inline: when neither side of an assignment holds shared text, assignment copies the fields and nothing else. I move the other cases out of line into assignText and moveText. In assignText, when both sides already hold text, it assigns the handle. When only the source holds text, it constructs a handle in place. When the target held text and the source does not, it drops the handle and then copies the scalar. moveText has to check for self-move first, because it calls dropText before it reads from other. After a move it drops the source's handle, so the source's destructor does not release the storage a second time.

makeString(length) now hands back a char pointer for the caller to fill. It throws Overflow if length is above SharedText::lengthLimit. For long text it constructs the handle before it sets length_, so holdsText() does not report storage that does not exist yet if construction throws. appendString covers the growth case. It tries an in-place text_.appendAt first, writes straight into shortText_ while the result still fits, and otherwise allocates new storage of twice the length, capped at lengthLimit, so that a series of appends costs amortised linear time. It reads stringView() before it overwrites text_, and it skips the memcpy when s is empty, since the pointer may be null. Appending can switch a value from short to long storage, and then the handle has to be constructed in place rather than assigned.

Every caller of stringValue has to move to stringView() or to the new makeString forms. That includes the built-ins, which now pass string_views or fill a char buffer. Tests should check copies and assignments across types in every direction: short to long, long to scalar, self-assignment and self-move. They should also check appends across the shortLength boundary and up to the overflow limit, and confirm that a moved-from value stays usable.